A part file can come out of loading with two work layers. The default work layer is layer 1, and a line such as "layer 9 work" marks layer 9 as work without demoting layer 1. Anything that asks for "the" work layer then gets an answer that depends on which it finds first. A part should have exactly one work layer at a time. Naming a new one should move it there, with the old one left selectable. The display side should report the same layer the model does.

When `read_layer_statement` matches a state word, it writes that state into `table.states[n - 1]` and does nothing else. Layer 1 starts as the work layer, so a part that names layer 9 as work ends up with both. The existing load test even locks this in: it expects `LAYER_STATE_WORK` on both index 0 and index 8. The cause is that "work" is treated like any other per-layer state, when it is really a single slot that belongs to the part.

I could refuse a second work statement as a bad layer word. But a file that names a work layer almost always means to replace the default, so refusing would reject nearly every real file. Instead, when the word read is work, I turn every existing `LAYER_STATE_WORK` in the table into `LAYER_STATE_SELECTABLE` and then set the named layer. The last statement wins, and the layer it displaced stays usable rather than hidden. Naming the same layer twice is harmless, because it is demoted and then set again. The first test's expectation for layer 1 changes to selectable, with a message saying layer 9 took over.

A new table-driven test should cover these cases: no layer lines, so layer 1 stays work; one move to layer 9; a chain from 9 to 4; a move back to 1; and a repeat of 9. For each it checks three things. There is exactly one work state across `base_Layer_AskStates`, that state sits on the expected layer, and `dsp451()` returns the same number. I read `dsp451` as the display-side view of the work layer, though its name is unclear and it still needs a look. Checking it ties the model table and the display to one answer. The sleep-state header is probably where that call is declared.